The render-side overlay code (the overlay proxy, the intermission, the openers and the AMSG handlers) reaches back into the core ad slot type. Rendering should depend on a host abstraction that lives in the render layer. That would decouple it from the slot and let anything that hosts an ad drive overlays, intermissions and app events.

Today DZOverlayProxy keeps a weak_ptr to DZSlot. In presentFromViewController it locks that slot. If the slot has no intermission yet, the proxy creates one with DZIntermission::create and then adopts it. The same slot dependency runs through DZIntermission, DZOpener and the swipe and app-event handlers. The app-event handler even calls slotDelegate() and slotDidReceiveAppEvent on the slot's owner. All of this ties the render layer to ads/core/slot.

I'm replacing the dependency with DZAdHost from ads/render/host everywhere, instead of adding a thin adapter around DZSlot. For the proxy, the change is the include, plus host_, host() and setHost in its header, which DZOpener's calendar path now calls. The lock and the check in presentFromViewController keep their behaviour: an expired host is skipped, and intermission_ is still created at most once per host. DZAdHost has to expose intermission(), setIntermission(), ad(), the swipe toggles and adDidReceiveAppEvent. DZSlot probably needs to implement or own a host. A test should present through a proxy with a live host and check that the host's intermission is shared and not replaced. It should also pin that the call still succeeds with an expired host.